There is no way to watch what the running Vornix instance is doing from a terminal. The command line can show status and switch keeping drives awake on or off, but the activity log (drives woken, volumes watched, errors) can only be seen in the app. I want a `--events` option that prints the activity recorded so far and then keeps printing new entries as they happen, until interrupted or until Vornix quits. Text from drives and file systems must not reach the terminal unfiltered, and the running instance should only send events to clients that actually asked for them.

Today `DBusControl::attach` observes the event log and, for every entry newer than `lastEventId_`, emits the `Event` signal with kind, volume name, detail and a millisecond timestamp. The log is newest first, so it finds the last entry it sent and walks backwards, sending the oldest new entry first. That signal is a plain broadcast. Nothing on the command line listens to it, and a late listener would see only future events, not what happened before it connected.

For a following command I need two things the current design does not give. First, the history: a client that starts listening must also get the log as it stands. Second, a clean hand-off between that history and the live stream, with no gap and no duplicates. So I want a `Subscribe` method that registers the caller and returns the whole log, oldest first, as a list of maps with the same four fields. Because the service handles the call on one thread, anything logged after the reply goes out as a signal. The client connects its match for `Event` before calling `Subscribe`, so nothing falls between the two.

Once there is a subscription, a global broadcast stops making sense. I will keep a `QDBusServiceWatcher` of subscriber names, set to watch for unregistration, and drop a name when its owner leaves the bus. In `attach` I will send one targeted signal per subscriber with the same path, interface, member and arguments as before. The loop stops early when the list is empty, so an instance nobody follows does no work per event. `Unsubscribe` removes the caller explicitly. Both methods act only when `calledFromDBus()` is true. `Subscribe` checks `watchedServices()` first, so subscribing twice does not add the name twice. `lastEventId_` still advances whether or not anyone is subscribed.

On the client side, `runControlCommand` will branch early for `ControlCommand::events` and hand off to a follower that never returns the usual single reply. It needs a `QObject` with a slot for the old-style `bus.connect` string signature. Because that class lives in this source file, the file has to include its own moc output at the end. The follower also watches the service name. If Vornix goes away it writes "vornix: Vornix stopped" to the error stream and exits the event loop with 1. If `Subscribe` fails or times out (10000 ms, blocking), it prints the error message and returns 1 before entering the loop. The backlog is printed through the same function as live events, so both look the same.

Each line is an ISO timestamp, the kind, the volume and the detail, separated by tabs and flushed right away so piping works. Volume names and details come from disks and file systems, so they go through `displayName` before printing, and empty values stay empty rather than being passed through it. The header probably needs `Subscribe` and `Unsubscribe` declared as exported slots and the watcher member added. The enum gains an `events` value, the argument parser accepts `--events` as a control mode, and the help text describes it.

Tests should pin down that `Subscribe` returns the existing log oldest first with the four keys, and that only subscribed connections receive `Event` after that. A client that disconnects, or calls `Unsubscribe`, should stop receiving it, and a double `Subscribe` should produce single delivery. On the command side, parsing `--events` should select the events command, and the printer should sanitise control characters in volume and detail.